The chip-mode helper used by the reset and protection steps turns a failed register read into mode 0, so callers cannot tell a real mode 0 from a failed read. The protection step needs to know whether the read succeeded so it can report failure correctly.

Today StepChipMode calls ReadRegister on kChipModeRegister. If the read fails it zeroes both bytes, optionally writes the raw 16-bit value to `raw`, and returns ChipModeValue of those bytes. A read failure is therefore folded into the same result as a chip that really reports 0. The upcoming SetProtectPinsInMode is declared to return 0 "when the mode or a pin access fails". It has to detect a failed mode read, and the return value alone cannot carry that.

I'll add an optional `bool* read` out-parameter, defaulting to nullptr next to `raw`, and set it to the result of ReadRegister. I'm not changing the return type or turning failure into a sentinel. That keeps the "failed read counts as 0" behaviour that existing callers rely on, and they compile unchanged. The header declaration and its comment change along with this. A test should check that `read` is false and the return is ChipModeValue(0,0) when ReadRegister fails, true on success, and that a null `read` is tolerated.